The CLI wheel test and the wheel dialog UI test each carry their own hand-written brute-force check that printed tickets keep the "t if m" guarantee. The core wheel tests already share a naive checker, but it sits beside them and only accepts bitmask tickets. We want one shared naive check that every test suite can use, working on tickets as the programs print them. That way the guarantee is judged the same way everywhere and is not maintained three times.

Right now the CLI test defines keepsGuarantee in its anonymous namespace. It walks every m-subset of the chosen numbers with a bool mask and std::prev_permutation, puts the drawn numbers in a std::set, and counts how many of each ticket's first five numbers are drawn. The UI test has a near copy written with any_of and count_if. The core wheel tests include wheel_naive_check.h from their own directory, and its holds works on std::uint64_t ticket bitmasks. So there are three brute-force checks, and the two copies in the CLI and UI tests could drift from the shared one. The natural fix is to move the header to a shared support directory and add a holds overload that takes lines of ints. The overload turns each line's first five numbers into a bitmask and delegates, so the Euro pair in columns 5 and 6 is ignored, just as the local copies ignored it. I cap the loop at the line's size as well, so a short line does not read past its end. I would rather not keep the int-set logic alive in a third form.

Each core test include changes to ../support/wheel_naive_check.h. The CLI and UI tests drop their local helper and their now-unused <set> include, and call tombolix::wheel::naive::holds instead. The build should probably add the support path, which still needs a look. The existing assertions stay the same: 3-if-4 in the dialog test, 2-if-2 on the seven slate numbers, and c.t/c.m in the CLI cases. They now exercise the shared check. The bit shift assumes numbers fit below 64, which holds for this game's range as far as the tests use it.